The tests for our Win32 compatibility layer use generic suite names such as Messages, Process, DynLib, Drives, FakeDrives and ProgFolders. In the combined test binary and in test reports, nothing marks these as belonging to that layer, so they are hard to pick out or run as a group. The names can also clash with, or be confused for, suites of the same name elsewhere in the project. Every suite in this layer should carry a common Win32 prefix, so the whole layer can be selected with one filter and read clearly in output. Test behaviour must not change.

Right now this message-queue test file registers every case under the gtest suite Messages: posting to null or dead handles, handle reuse, cross-thread ordering, SendMessage on the owner thread and from workers, quit ordering, peeking, PumpPending, SetWindowProc, registered messages and the timed get. Its sibling files follow the same pattern with ProgFolders, DynLib, Drives, the FakeDrives fixture and Process. None of these names says that the code under test is the Win32 emulation. A run over the whole project therefore interleaves them with everything else, and I can't select the layer on its own without listing each suite.

The root cause is naming, so I'll fix it by naming. I'm putting a Win32 prefix on every suite: Win32Messages, Win32ProgFolders, Win32DynLib, Win32Drives, Win32FakeDrives and Win32Process. After that, a single filter such as Win32* picks up the layer, and a generic name like Process or Messages is probably less likely to collide with a suite in another part of the codebase. I considered leaving the names alone and grouping the tests by build target or labels instead. But a suite prefix works the same way in every gtest runner and report, and it needs no build changes. Wrapping the tests in a namespace wouldn't help, because gtest keys everything on the suite name and ignores C++ namespaces.

The individual test names stay exactly as they are. The bodies don't change at all, including helpers like Recorder and the temp-folder labels such as "win32-progfolders" and "win32-space". So this is a pure relabelling, and no assertion or setup moves.

There is one real constraint. For TEST_F, gtest takes the suite name from the fixture class. That means the FakeDrives class itself has to become Win32FakeDrives, together with every TEST_F that uses it. If I renamed only the macro arguments, the tests wouldn't compile. The plain TEST(Drives, ...) cases in that same file have no fixture, so they become Win32Drives separately. I also have to keep all cases of one suite in one file on a single name. Mixing TEST and TEST_F under the same suite name is rejected by gtest at runtime, so I'll rename every occurrence in each file rather than some of them. I'll finish each file completely, including the Process cases further down such as OtherDescriptorsAreNotInherited.

Beyond these files, anything that refers to the old suite names will break quietly rather than loudly. That includes CI scripts, gtest filter strings, ctest labels or test discovery, and any disabled-test lists or documentation. A filter that no longer matches just runs zero tests, so I'll search the project for things like "Messages.", "DynLib." and "Process." and update whatever turns up. I can't be sure any such references exist, so that still needs a look.

For verification, no new test is called for, because the behaviour under test is unchanged. What I want to confirm is this: the binary builds, and a run filtered with Win32* lists the same number of cases as the old suites did in total. Running with --gtest_list_tests should show no leftover Messages, Drives, FakeDrives, ProgFolders, DynLib or Process suites from these files. The full run should also pass exactly as before, including the timing-sensitive ones like TimedGetWakesForAPostFromAnotherThread and CancelKillsTheWholeGroupPromptly.